Today the operator edit dialog has no shared routine for saving an operator. It cannot reliably add a new operator or update an existing one's code, name, stop flag and password. The save needs to check the input: the code and name must not be empty, and the password and its confirmation must match. New operators get the next free three-digit number, and two workstations must never pick the same one. A duplicate code should give a clear "same code exists" message. Passwords should be stored hashed, and an edit that doesn't type a new password should leave the stored one alone.

The module already has ChangePassword. It hashes the new password with HashPassword and writes it to JBUser inside conn.runCommand. It also has DeleteOperator, which removes an operator and its rights in one transaction. Nothing yet covers creating or editing an operator record. The dialog needs one entry point that takes what the user typed, returns an empty string on success or a message on failure, and tells the caller the number a new operator received. I plan to pass a mutable input struct, so the assigned UserNo can be written back into it.

The order of work is validation first, then hashing, then the database work inside runCommand. The checks are: a trimmed-empty code, a trimmed-empty name, and a mismatch between Password and Confirm when changePassword is set. I compute the hash outside the transaction. An empty password stores NULL rather than a hash of nothing. An empty UserNo means insert, and anything else means update. On update, the password column is touched only when changePassword is true. That way a rename with changePassword false keeps the existing hash, while a deliberate blank password still clears it.

For numbering I take the key lock from c.dialect().keyLockSql() before reading, when the dialect provides one, so concurrent inserts serialize. I could use Max(UserNo) in SQL, but UserNo is a string. A text max would misorder values, and non-numeric numbers could break a cast. So I scan every UserNo and accept only values that are all digits and parse as an int. The next number is the largest plus one, starting at 1, zero-padded to three places. Padding only sets a minimum width, so a number past 999 simply grows wider, which is acceptable.

Duplicate codes should come from the database's unique constraint rather than a pre-check. A pre-check would race between workstations. I catch DbError, map isUniqueViolation to "saving data has failed. The same code exists!", and pass any other error message through. The insert sets SystemFlag to 0 and binds StopFlag as 0 or 1. This needs the std::all_of and std::max headers. The header also needs the struct and the declaration next to DeleteOperator, documenting that the UserNo is written back.

The test should walk through the flow in order:
- the empty-code message;
- the mismatch message;
- a successful insert numbered 013 after the existing 012;
- that CheckUserPassword accepts the new credentials and the stored value passes IsPasswordHash;
- a duplicate of code c2 getting the same-code message;
- a rename with changePassword false that updates UserName while the old password still checks.